Parsing plain decimal fields is slow because every character goes through the same multi-way branch. That branch checks for a digit, for a first decimal point and for anything else. These fields are parsed in bulk, so we want this routine to run faster. It must accept and reject exactly the same inputs and produce the same values as it does today.

Today `scan_plain_real` reads an optional sign and then runs one loop over the rest of the field. For each character it decides whether it is a digit, the first '.', or the end of the number. It keeps a `digits` counter and an `after_point` sentinel of -1, and bumps `after_point` inside that same loop. After the loop it skips trailing spaces and rejects leftovers or more than 15 digits. It picks the scale from `after_point`, or from `decimals` when there is no point, and rejects a scale above 22. I want to split this into two tight loops, one for the integer part and one for the fraction after an optional '.'. Each loop then only tests "is this a digit". The digit counts fall out of pointer differences instead of per-character increments, and the sentinel goes away. I keep the final checks as they are and just fold them into one condition.

The semantics I must keep: ".5" and "5." both parse, and "5." gets scale 0 rather than `decimals`. A second '.' is left over and rejected. Trailing spaces are allowed. An empty or sign-only field still yields 0. Negative zero stays positive. Tests should pin all of these, plus the 15-digit and scale-22 limits.